This test helper file, like the test files around it, does not match the project's formatter style. Some lines run past the column limit. Trailing comments are set off by three spaces instead of one. The fuzz `pieces` table and the format-recipe dispatch are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The goal is for the files to be exactly what the formatter outputs, with no change in what the helpers do or generate.

The helpers build text and formatting for the caption tests. `describe(RichTextAdapter&)` joins the document description, the style at the end, the selection start and length, and the current style, all in one long concatenation. `applyFormatRecipe` picks a setter with a nested ternary over pointers to member (`setBold`, `setItalic`, `setUnderline`, `setStrikethrough`) and calls it with `true`. `RandomCaption::fillEditor` has an `if` whose trailing comment explains the Shift+Enter line separator. `RandomCaption::line` draws from a static `QStringList` of HTML fragments and odd tokens.

All of this was formatted by hand. The lines are probably wider than the configured limit, and the trailing comments carry three spaces before `//`. The formatter disagrees with both, so every pass over the file produces a diff that has nothing to do with behaviour.

My plan is to accept the formatter's output as it stands rather than argue with it. It chains the two `.arg` calls in `describe` onto their own indented lines. It drops each trailing comment to a single space. It lays out the `pieces` initializer one string per line, which makes the table much taller but still valid. The ternary dispatch comes out awkward: `(ed` on one line, then `.*(` followed by aligned ternary arms. I could rewrite that dispatch as an if/else chain, or wrap it in formatter-off markers. But a rewrite changes code in what should be a pure formatting pass, and off markers would leave exceptions that later edits have to keep honouring. So I keep the formatter's layout for that expression too. The parenthesisation stays the same, so the member-pointer call binds exactly as before.

The main risk is changing something by accident. Every string in `pieces` has to stay byte-identical: the `\u00e9`, `\u2028`, `\u2029`, `\uFDD0` escapes, the `"\r\n"`, `"\n"` and `"\r"` entries, the empty-attribute `<font>` tag and the long digit string. Their order matters as well. `line` picks entries with `bounded(...)`, so reordering would probably change which captions a given random seed produces, and any seed-dependent expectation would drift. The `describe` output must also keep the same literal pieces and argument order, because tests compare its result before and after a call to prove the editor was only read.

The sibling test files receive the same treatment. That means rewrapped data rows, single-space trailing comments, and the longer `make_unique` and `newRow` calls broken across lines. Those files also lose some declared slots and a data row, which is separate work and not part of this helper's formatting. Anything else the formatter touches in the test tree should go in the same sweep, so the tree ends up uniformly formatted.

There is nothing new to test, since behaviour does not change. The existing caption, RTF and command tests should pass without edits to their expectations. The real check is that running the formatter over this file afterwards leaves it untouched. If I want extra confidence, I can spot-check that `applyFormatRecipe` still applies bold, italic, underline and strikethrough for the `b`, `i`, `u` and other keys, and that `describe` still produces the same " | selection start+length " segment.